TargetState keeps its own copy of an entry's device, inode, size and modification time, and compares them with its own time helper. The project already has a shared notion of file identity. TargetState should use it so both agree on what "the same file" means.

Today TargetState::at copies st_dev, st_ino, st_size, st_mtim and st_ctim into separate fields. TargetState::sameAs then compares them field by field, using a local sameTime helper on the two timespecs. That duplicates the identity that FileIdentity and IdentityOf already capture, which is presumably the point of platform/file_handles.h. If one side later changes, for example by adding a field or changing how time is compared, the two definitions quietly drift apart. I'll hold a FileIdentity built by IdentityOf(entry) and compare with its operator==. The change time isn't part of that identity, so I keep it next to it as nanoseconds in a qint64, tv_sec * 1e9 + tv_nsec, and sameTime becomes unused and goes away.

I should check that IdentityOf really covers device, inode, size and mtime with full nanoseconds, or sameAs gets weaker. The rule that an unreadable state equals nothing, and an absent one equals only another absent one, stays as it is. Tests should confirm that a rewrite of the same size within the same second, or a touch that changes only ctime, makes sameAs return false.